Counting sessions scans the Statistics folder, which on an old site holds every day's counters and logs and changes with every request. Each count collects and keeps the whole listing. Counting should read matching names as they come, keep nothing, and give the same totals.

CountSessions now calls platform::FindFiles(StatPath + "*.Session"), which builds a vector of DirEntry from VisitFiles. On the non-Windows side, VisitFiles probably goes through a folder listing that gets kept. For Statistics/ that kept listing costs memory and is stale by the next request anyway. So I want a separate name-only visitor in the platform layer, declared next to FindFiles and VisitFiles. It only needs a std::string_view per matching name. On POSIX it opens the folder once, with only the folder's case resolved through folder_cache::ResolveCase. It reads entries with readdir, skips "." and "..", and applies the compiled wildcard. On Windows it can just loop over FindFiles, since nothing is kept there. I would rather not add a "don't cache" flag to VisitFiles, because that touches every caller.

CountSessions then takes a lambda that counts each name and uses std::string_view::npos; the rest of its logic stays as it is. An unreadable folder, or a read error partway through, records the error code and counts whatever was read before it. A test should lay out a large Statistics/ folder with make_site's new --statistics-years option, which writes .ctr and .log files for four programs. It should add some .Session files among them and check that the totals and per-program counts match what FindFiles would have given.